During a scan, the search thread measures every candidate it finds before moving on. That work slows the search and hides where scan time actually goes. Candidates that still lie in the scan's chunks should be measured on the verification threads instead. Scan costs should report measuring, committing, finishing, read waiting and checking separately.

Right now OnHit calls PrepareCandidate for every hit on the search thread, times it into m_costs.measureSeconds, and counts a refusal there when the extent is broken. For a candidate backed by the scan's chunks, the job already keeps those chunks, so nothing forces the measurement to happen in OnHit. I want the job to hold its two chunks and its source and be marked not measured. A helper in this file then builds a CandidateBytes over those chunks and runs PrepareCandidate as before, on whichever verification thread picks the job up. It records the time on the job. Work calls it before writing, but only for jobs that are not hidden. That way a hidden candidate is never measured and its chunks go back to the reader sooner.

The helper has to do nothing when the job is already measured, or when it has no source or no first chunk. A candidate handed over alone still gets PrepareCandidate in OnHit and keeps the default of measured. Handle then adds measureSeconds and counts refused only when the job was measured and its extent is broken, so hidden jobs that were never measured are not counted as refused. ScanCosts's comment should change to say measuring happens on the verification threads. A test should check that the number of kept files and refused candidates is unchanged, and that a shadowed candidate is neither measured nor counted as refused.